Reports saved from Windows as "Unicode" are UTF-16 with a byte-order mark, and automatic encoding detection does not recognise them, so reading such a file produces garbage instead of the report's text. When a UTF-16 mark is present and the encoding is left on automatic, the report should read as its real text, in English and Japanese alike. An explicitly chosen encoding should still be honoured.

Today EncodingOfHead returns the requested encoding when one was chosen. Otherwise it checks for the UTF-8 mark, then returns nullopt for an English header and CP932 for anything else. A "Unicode" file begins with FF FE or FE FF and has NUL bytes between its ASCII characters. It fails both the UTF-8 and the English-header checks and falls through to CP932. DecodeReportBytes also has no UTF-16 case. The fix is to look for a UTF-16 mark right after the UTF-8 mark check, before any language heuristic, because the mark names the byte order whatever the report's language. That means two new encodings, UTF-16 little- and big-endian, and a small decoder for them. A header sniff that skipped the NULs would be fragile, and it would still leave the byte order as a guess. An explicit request such as Windows-1252 still wins over the mark.

The decoder must keep to the rule that decoding loses no byte. It should keep every code unit as it is, a lone half of a surrogate pair included. A trailing odd byte should become a unit rather than being dropped. The unit tests should cover both marks, a mark overridden by an explicit encoding, and those edge cases. This end-to-end test writes a little-endian file for an English report with "Café" and a Japanese one. It checks that `tree` prints the expected UTF-8 JSON for each.